The milter has no way to remember which messages we sent ourselves, so it cannot later recognise bounces to them. When a message comes from one of our own clients, or from an authenticated user, its Message-ID should be recorded in the ledger. A message that has no Message-ID should be able to get one.

Right now the message object (TMilterMessage) keeps only the first Content-Type value from AddHeader, for the bounce decision at end of headers. It also counts the tag headers. It keeps nothing about Message-ID. The session is about to record our own messages at end of headers and add a Message-ID at end of message when one is missing. To do that it needs the raw Message-ID value the MTA gave us. I can store the first Message-ID the same way as Content-Type: an optional string, filled only when it is still empty, matched by SameText so any case counts. The session then reads it through a const accessor, MessageIdValue. I keep it raw, with folds and, under hvAsReceived, the leading space. That way this class does not guess about parsing; the session can normalise it.

Reset must clear the optional, or one message's ID would carry over to the next message on the same connection. Tests should check three things: the first of two Message-ID headers is the one kept, a lower-case header name still matches, and after Reset the value is none again.